Splitting a clock reading in milliseconds into whole seconds and milliseconds goes wrong for times before 1970: seconds round toward zero and the negative remainder wraps into a large millisecond value. Pre-epoch times should split correctly, with milliseconds always between 0 and 999.

Today the header test builds its pinned time by hand: seconds are ms / 1000 and milliseconds are ms % 1000 cast to std::uint16_t. C++ division truncates toward zero, so for negative counts the remainder is negative. At -1 ms that gives {0, 65535} when it should be {-1, 999}. The clock's real reading probably splits the same way somewhere in the library, which still needs a look. I want one floor-division helper in rizorod::detail that returns a TimeReading, used by both the library and the test, so the rule lives in one place instead of being copied at each call site.

The edge cases are exact multiples below zero, where -1000 must give {-1, 0} and not {-2, 1000}, and values just past them, where -1001 gives {-2, 999}. The test should check these alongside a plain positive case, 1999 giving {1, 999}. I compare seconds and millis one field at a time, since TimeReading may have no equality operator, and stream the input count so a failure shows which case broke.